The input-report writer sources are not formatted the same way. Some one-line helpers are written as four-line blocks. Some calls that fit the line width are wrapped anyway, while calls that run past it are left on one line. Some closing namespace comments have one space before the `//` and others have two. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes. The report output must not change.

The well section writer works, but its layout doesn't match the project's formatter settings. The `Float` helper, a single `static_cast<double>`, is spread over four lines. Two `out.value` calls, the tubing roughness line and the "Number of Wells" line, are wrapped even though they fit within the column limit. The anonymous namespace closes with one space before the comment instead of two. The reservoir, node, run and plot-item files have the same kinds of drift, so this is probably just code that was never run through the formatter.

I'll reformat instead of hand-tidying individual spots, so every file gets the same rules. That means short functions collapse onto one line, calls get wrapped only when they actually overflow, and trailing comments get two spaces. In the other files this works in both directions: some overlong calls gain a wrap, long string literals are split into adjacent literals, and the plot label arrays get re-aligned.

Nothing should behave differently. I need to be careful about the split string literals elsewhere, since adjacent literals concatenate to the same text, and about the report prefixes that depend on exact padding inside the quotes. The formatter must not touch whitespace inside string literals. A good test is to generate the input report before and after and compare the two byte for byte. That confirms the fixed-width columns and `\r\n` endings are intact.